Buying a game is not remembered. When someone pays for a game, installs it, later uninstalls it and comes back to the store, the card offers it for sale again and installing it starts a new order. They would pay twice for something they already own. A purchase should stay with the account that made it. The card should then say "Install", reinstalling should not ask for payment, and a store refusing the download should not erase the purchase. A different account on the same machine must still buy the game. What is remembered should be readable only by the user.

Today the purchase test, PaidOrderOpensTheApprovalPageAndStoresNothing, pins the opposite of what I want. It takes a snapshot of every file under the home directory before the purchase and requires the snapshot to be identical afterwards. So a completed order leaves no trace. Once the game is uninstalled, nothing tells the launcher the account paid for it, and the card's button goes back to "Buy - $9.99".

The cause is that the only local record of a game is the installed database, and uninstalling empties it. Ownership has to live apart from installation, keyed by both the account's email and the game id. Otherwise a second person signing in on the same machine would inherit the first one's purchases. I expect a small data module for this, with a file location (owned_games_file) and a query (owns_game). The install path and the store card would consult it before deciding whether an order is needed.

The existing test becomes PaidOrderOpensTheApprovalPageAndStoresOnlyTheOwnership. After the purchase, exactly one new path may appear, the ownership file, and everything else must match the snapshot. The file's permission bits must be owner read and write only, because the list reveals which games an account holds. The test also asserts that owns_game reports nebula for tester@orrenta.test.

The second test walks the full cycle through the real window. The fixture does not yet serve a game that actually installs, so I add a manifest route at /games/manifest/owned. It has a status that can be changed under the mutex and a call counter, and it lists one four-byte file served by a separate route. A helper, card_button, builds a list item carrying the entry, feeds it to _on_store_selected, and reads the install button's text. That way the test checks the words the user sees, not internal state.

The sequence runs as follows. Before buying, the card says "Buy - $9.99". The first install creates one order and the game lands in installed_db. After uninstalling, the card must say "Install". A second install must succeed with create_calls still at 1, and the card must then say "Show in Library". Then comes the edge I care about most: after another uninstall, the manifest route returns 403. The install must end in an "Install Error" box without a new order, and ownership must still be there. A refusal must never be treated as a reason to forget a payment. Last, I switch current_user to another email. The card must go back to the buy price, and installing must create a second order, which proves the record is per account.

Other tests touched by this work mostly add tests of other features; they are not about ownership. What matters in these two tests is that some assertions count orders and others read visible text, so the suite cannot pass on a remembered purchase that the UI ignores, or on a UI that skips the order for everyone.